The CG-full script command does nothing today: it ends the pass without marking any picture as seen, because the engine has no picture viewer state to act on. Running it should mark every picture in the viewer's list as seen, so that the gallery unlocks fully when the script asks for it.

RunCgFull currently ignores its EngineState and just returns CommandResult::EndPass, with a comment saying the picture list comes with the viewer. The viewer is now arriving. EngineState gains a ViewerState member, so the command finally has somewhere to record seen pictures. I keep the handler thin and call a helper, MarkAllPicturesSeen(e), which comes from core/screens/viewer_state.h. That way the picture list and its seen flags stay owned by the viewer code and are not poked at from the command table. The pass still ends the same way, so script flow does not change.

Other files change at the same time. EngineState includes the viewer header and holds a DrawingArea surface. Presents are routed through ShowOnDrawingArea. Whether the seen flags persist to save data still needs a look in the viewer code. A test should run the command against a fresh state and check that every entry in the viewer's list reads as seen afterwards. It should also check that the result is still EndPass.